The dispatcher's "wait for a key frame" flag is one static shared by the whole program, so every dispatcher (each test fixture, each path in the headless tools) sees the others' state, and callers have to reset it by hand. Message framing is also woven into the dispatcher, with its pending-body marker kept in the shared link state. I want each dispatcher to own its own key-frame state and framing. Framing behaviour should stay as it is, and the end of a connection should drop any half-received body. When video starts being dropped because the record queue is full, that should be logged.

Right now `Dispatcher::waitForSyncPoint` is a static `std::atomic<bool>`, and the header comment says it is "one per program". `HandleMedia` sets it when `p_.records.Push` refuses a video record. While it is set, non-sync video is dropped until a record with `SAMPLE_SYNC_POINT` is queued. Because the flag is static, the live-path harness has to write `Dispatcher::waitForSyncPoint = false` on construction, and tests read it through the class rather than through the fixture. Two dispatchers in one process can't hold independent state. I'll make it a plain member, `waitForSyncPoint_`. It is only touched on the receive thread inside `HandleMedia`, so it doesn't need to be atomic. Other threads and tests get a const accessor, `IsWaitingForKeyFrame`. It should still survive connect and disconnect, so neither connection hook resets it.

The framing half of `Step` carries a lot of machinery: a 1 MiB `body_` buffer, `headerBuffer_`, `pendingHeader_`, the `BodyBytesFor` overrides for device-info, record-range and search-result bodies, the `LargestBodyFor` cap, and `p_.state.pendingBody` living in the shared link state. I'll move all of that into a message framer that owns the byte queue reference. `Step` then becomes a switch over what the framer reports:
- a whole message goes to `HandleBody`;
- a header alone counts as progress (`true`);
- lost framing raises `FramingLost` and returns `false`;
- waiting or a discarded message returns `false`.

I'm not moving the policy into the state struct or leaving it inline. That would keep `pendingBody` coupled to `ViewState` and would leave the dispatcher as both parser and reactor.

The framer has to preserve several edge cases exactly:
- A body larger than either the buffer size or `ByteQueue::kMaxHeld` must flush the queue and report framing lost, because waiting for it would stall the link.
- A header with bad marks flushes without raising `FramingLost`, which is presumably what the discarded outcome stands for.
- An empty live or play media message is dropped.
- A message with no body is delivered straight away.
- The three fixed-size bodies use their fixed sizes whatever `bodyLength` says.

I need to check the framer against each of these, not assume it. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

`BeginConnection` becomes a forward to the framer. I'm also adding `EndConnection`, which forgets a pending body when the link drops, so a stale header can't be paired with bytes from the next connection. Both run while the receive thread is stopped, and the header comment should say so. The body-pending state moves out of the link state, so I'm adding `IsBodyPending`, which tests need now that `pendingBody` is gone.

Alongside this, `DecodeEvent` becomes `AutoResetEvent recordsReady`, `TimeManager` becomes `RecorderClock`, and `LinkState` becomes `ViewState`. The byte-order, error, message-id, date-time and media-record headers move under `wire/`. `Parts`, the live-path harness, the memory run and the test fixture all follow these names. In `HandleMedia`, I'll log through `lcLink` only on the transition into waiting, not for every refused record, so a full queue doesn't flood the log. Audio stays unaffected by the flag.

Tests should pin the following:
- After the login chain, one record is queued, `recordsReady` is signalled and no body is pending.
- Filling the queue to 899 and feeding another video record sets the dispatcher's own key-frame flag.
- After clearing, a non-key video record is dropped, audio still goes through, and the next key frame clears the flag.
- A second dispatcher constructed in the same process starts with the flag clear.
- An oversized body reports framing lost exactly once.